The trainer keeps only per-key totals, so a student cannot see which keys they mix up or which key pairs slow them down, and cannot practise those weak spots. The trainer should keep these per student, both for the current exercise and for the summary. The data must live with the other tables in the data folder, and it must go away when the student is deleted. A folder from an older version must still open.

Today TableStore holds five tables: user.db, uprtekst.db, bukva.db, bukva2.db and StatDate.db. Each one is opened in a fixed order and closed, checkpointed and handed the file check through the same lists of tables. I want two more per-student tables, one for confusions and one for slow pairs. They fit best as further Table members opened from the same folder. A separate store would need its own open, recovery and background-check handling, which TableStore already provides. They go at the end of the open order, after StatDate.db, as confusion.db and pairs.db.

A folder from an older version has neither file. Since open already creates missing files empty, and these tables only ever gain rows, an empty start is correct and needs no migration. Every list of tables has to include them: open, setFileCheck, close, awaitFileCheck, checkpoint, and the read-only report in open. So does StudentRegistry, both when it cancels edits and when it deletes a student's rows. The comments that say "five" or "four" tables become wrong and need updating. Tests should cover three things: opening a folder without the new files creates them empty, deleting a student removes that student's confusion and pair rows, and a read-only new file is named in the notes.